The --lots output stops after Fortune, Spirit and their signs. It leaves out the other planets and the later lots (Eros, Necessity, Courage, Victory, Nemesis). It also never records which zodiac, lot formula and sect horizon the chart used. Users need the full chart, and those variants named as tropical, fagan-bradley, lahiri; sect, day; geometric, visible. The command line, batch files and output should all accept and print the same names.

The header today declares LotsValues, which gives the chart's basics up to fortune_sign and spirit_sign. I plan to declare a second function, PlanetsAndLotsValues, that --lots writes right after LotsValues. It gives Mercury through Saturn and the five later lots in SixDecimals, then the long sign names of those lots, then zodiac, ayanamsa and lot_formula, then sect_horizon. A tropical chart writes ayanamsa as 0.000000. Keeping it separate leaves LotsValues and whatever relies on its order as they are.

The variant names are needed in three places: the options, the batch columns and this output. So I'm declaring ZodiacKeys, LotFormulaKeys and SectHorizonKeys, indexed by the enumerators' values, plus VariantKey overloads, so every caller spells them the same way. An enumerator outside a table gives an empty name. The batch reader probably has to accept names only, not numbers. A test should pin the key order and ayanamsa 0.000000 for tropical, and check that each name maps back to its enumerator.